Switching the interface language today means the main window has to call a language setter on every panel, the palette tabs included, and forward it to their children. A widget the window forgets stays in the old language. Every widget should pick up a language switch by itself and show the right captions as soon as it is created.

At present PaletteTabs::setLanguage takes a Language, sets each tab's caption from kTabs and the 256-colour frame title, and forwards the language to frameFarbe16Bit. MainWindow::applyLanguage has to know about PaletteTabs and call it, just as it does for the preview, status bar, readability window and colour commands. Every new panel adds another call and another include. Also, nothing sets the captions until the first switch happens.

I'll use Qt's own mechanism instead. The window stores the language in Languages::setCurrent and sends a QEvent::LanguageChange to itself, and each widget retranslates in its changeEvent. PaletteTabs gets a changeEvent override that calls a private retranslate(), which reads Languages::current(). The constructor calls retranslate() too, so captions are right from the start. The forwarding call to frameFarbe16Bit goes away, because RgbEditor now handles its own change event. I must still call QTabWidget::changeEvent. A test should switch languages by sending the event and check the tab texts and frame title, along with the RGB editor's captions.